Filling a grid with thousands of rows is slow, because every inserted or deleted row recomputes the scroll bars and repaints. I want bulk fills to defer that work until the fill ends. The scroll bars must still come out right afterwards, even if the fill returns early.

Today InsertItem, DeleteItem and DeleteAllItems in CZrGridListCtrl each call UpdateScrollBars and usually viewport()->update(). A fill like CPlayByPlayGrid::Fill therefore does that once per row. The fix is an MFC-style SetRedraw switch. While it is off, those three calls skip the scroll-bar and repaint work. Turning it back on does the work once. Focus and anchor bookkeeping must still run in either state. A plain SetRedraw(false)/SetRedraw(true) pair breaks when a fill returns early, as fillPlays and CChartListGrid::Fill do when there is no document or drives. So I'm adding an RAII RedrawPause and using it in every Fill.

The test should start from an empty grid, then insert 100 rows inside a pause. It should check that GetItemCount is 100 while the scroll bar maximum is still 0. Once the pause ends, the maximum should be 100 minus GetCountPerPage. It should also check the reverse: after DeleteAllItems with redraw off, the maximum stays stale and above 0, and it drops to 0 only when redraw comes back on.